The compile-time tables in the built-ins header break the build under some sanitizers. The function-by-kind table, the function-kind test that the operator priority tables use, and the static check on the built-in list all compare pointers during constant evaluation. Under those sanitizers such comparisons are not accepted as constant. We want the project to compile the same way with and without sanitizers. Every built-in name, kind and result should stay as it is today, and SQR and SQRT should keep giving exactly the same square root.

Right now FunctionOfKind builds its 256-entry table by testing builtIn.maths != nullptr, which compares a function pointer in a constant expression. IsFunctionKind then asks whether FunctionOfKind[k] != nullptr, which compares a pointer into BuiltIns. The static_assert over BuiltIns also checks that maths is null exactly when kind is kind::Number. Because FunctionOfKind and the static_assert are evaluated at compile time, and IsFunctionKind is constexpr and feeds the priority tables built at compile time, all three pointer comparisons happen during constant evaluation. That is the part some sanitizers reject.

I key everything on the kind, which is a plain value, instead of on pointers. FunctionOfKind fills an entry for every built-in whose kind is not kind::Number. That is the same set as before as long as only constants have a null maths, and the list as written satisfies that. The pointer table itself stays, because ApplyPrefix still looks a function up through it. For the compile-time question I add a separate table of bools, filled from the kinds, and IsFunctionKind reads that. It looks redundant next to FunctionOfKind, and the comment should say why it exists. I also drop the maths-versus-Number clause from the static_assert, since it can only be written as a pointer comparison, and reword its message to cover just the name rules that remain.

Separately, SQR and SQRT each carry their own lambda calling std::sqrt, both under kind 'Q'. FunctionOfKind keeps whichever entry comes last for a kind. I give them one named builtin::SquareRoot so the two spellings are the same function, not two copies that merely behave alike.

Edge cases. A constant's kind slot must stay false in the bool table, and a shared kind such as 'Q' just gets written true twice. The real cost is that a future entry with a non-Number kind and a null maths would no longer fail to compile. ApplyPrefix would call through a null pointer instead. So a test should check that every function kind in FunctionOfKind has a non-null maths. It should also check that IsFunctionKind is true for each function kind and false for kind::Number and for kinds with no built-in, and that SQR and SQRT agree on ordinary inputs, including negative ones. A sanitizer build belongs in CI. The priority tables that call IsFunctionKind probably need no change, but I still need to look at them.